The diet-analysis chart window and the meal-type pie window each declare the same six range controls under the same names: the range frame, the From and To lists, and the Daily, Total/Average and Cancel buttons. Each header also carries its own long run of Qt forward declarations. The two copies can drift apart. The range controls should be declared once and shared, and these headers should be trimmed so the forms stay alike.

Today frmFoodsGraphsA declares freRange, cmbFrom, cmbTo, cmdDailyGraph, cmdTotalAverage and cmdCancel as its own members, and frmFoodsGraph2 repeats the identical set. frmFoodsGraphsA opens with a dozen forward declarations of widget classes, and frmFoodsGraph2 with eight. The range frame already pairs with ChartDateRange, which is why that header holds the logic for a day-at-a-time or range-average chart. The controls therefore belong beside it, as a plain struct of null-initialised pointers. Each window derives from that struct, the same way a window holds a form's controls.

I prefer a base over a member object because every use of cmbFrom and the other controls in the .cpp files keeps compiling unchanged. buildControls can assign them as before. The struct holds no QObject, so multiple inheritance next to QWidget does not disturb Q_OBJECT. The forward-declaration runs go into the shared platform/WidgetTypes.h include, and frmFoodsGraphsA also includes ChartDateRange.h. A build of both windows, plus a check that the range buttons still connect and fire, should pin this down.